When the player hands the turn to the engine, for example by starting a new play game as black, the UI thread blocks while a fresh engine is built and its tables are cleared, which takes milliseconds. That tap should return immediately. If the move is cancelled, no move should be applied.

Today the engine that makes a game move is probably created synchronously when the move is requested, so the tap that hands the turn to the engine pays for clearing the fresh engine's tables on the UI thread. I want that construction to happen inside the move's job, on the worker, the same place the search itself runs. A likely alternative is to keep one engine alive and reuse it, but a fresh engine per move keeps games independent. So moving construction into the job is the smaller fix. The backend call that records search engine threads then has to move from the request path into the job body.

The test should pin down three things. Right after play mode opens with the player on black, the model reports solving but the backend has recorded no engine construction. Once cancelSolve is called and the runner drains, the engine has been built exactly once with searchThreads(). The cancelled job applies no move and leaves the model not solving.